ConfigError's `source()` today hands back only a string, the display text of the wrapped cause. Anything that walks an error chain cannot get the cause's debug form from it. It also cannot treat the I/O cause as a real error value. Because of this the acquisition layer keeps its own helper that pulls the payload apart again and re-captures the TOML errors by hand. I want ConfigError to report its cause the way the other error types in the project do, as a proper error reference. I also want it built and inspected in the same variant style as OpenError, so callers stop switching on a separate kind enum.

Right now ConfigError keeps a private variant of IoError, TomlError, TomlWriteError and std::string, with four named factory functions. A Kind enum is derived from the variant index, and that only works because of the note "Alternative order follows Kind". Callers reach the payload through four getters that each return a pointer or nullptr. `display`, `debug` and `source` all switch on kind() and dereference the matching getter, and each has a fallback return after the switch. `source()` returns std::optional<std::string>. That is why the acquisition code has `config_source`, which rebuilds an ErrorRef: it wraps IoError directly, but for TOML errors it calls ErrorRef::captured with display and debug copied out by hand.

The cleaner fix is to give the Validation alternative a type of its own, rather than leaving it as a bare string. I would make the alternatives named structs (Io, Parse, Serialize, Validation) inside a public Value variant, like OpenError::Config, Tcp and Serial already do. The constructor is a constrained template, so `ConfigError::Io{...}` converts implicitly wherever a ConfigError is expected, which is how the OpenError tests already build things. Access goes through get_if<V>() and value(). Each struct gets a defaulted operator== so the defaulted equality on ConfigError still works. With std::visit and base::Overloaded the switch fallbacks go away, and adding an alternative without handling it becomes a compile error. Keeping Kind alongside the new form would mean two ways to ask the same question, so I'm dropping it.

`source()` will return std::optional<base::ErrorRef> and build ErrorRef straight from IoError, TomlError and TomlWriteError. That assumes ErrorRef can be built from the TOML error types and not only from IoError. I still need to check that against error_ref.hpp before relying on it. With that in place `config_source` goes, and OpenError::source calls `e.error.source()`.

After that the call sites need updating: tests comparing kind() move to get_if, factory calls move to struct literals, and the source() comparisons against strings move to ->display(). The tests should pin down a few things. Validation has no source. A Parse source's display keeps the "in `serial.timeout_ms`" suffix, and its debug equals the wrapped TomlError's debug. The Io equality and display messages stay the same.